Test fixture loading lives inside the fake HTTP server's test support, so any test that only wants to read a file under MORVELL_TEST_DATA has to pull in the HTTP test helpers. Fixture reading should be available to tests on its own, without that coupling.

Right now `fixture(relativePath)` is declared in the fake HTTP server's support header and defined next to `scriptedReply` and `formQuery`. It builds a path from `MORVELL_TEST_DATA` plus a slash plus the relative path, calls `qFatal` if the file won't open, and otherwise returns the file's bytes. Nothing about it depends on HTTP. I want to move it into its own support header and drop it from this file, along with the now-unused `QFile` include.

I'll have the HTTP support header include "support/fixture.h" rather than leave it to every caller. That way existing users that reach `fixture` through the HTTP header probably keep compiling unchanged. I still need to check whether any of them include the new header directly.

The behaviour has to stay exactly as it is, including the `qFatal` message on a missing file. A test should pin down two things: that `fixture` still reads a known file correctly, and that tests with no HTTP dependency can link against it.